The PDF report builder keeps its own hard-coded list of document titles. A shared title source already feeds the documents' headers and file names, so the builder's list can drift from it and from the catalogue. The titles the builder uses and its "is this a document" bound should come from that one shared source.

Today documentTitle looks the id up in a local array, kDocumentTitles, with eleven entries. It rejects anything outside the array with InvalidArgumentError. The same titles already exist in report_titles, whose stated purpose is to keep headers and file names from drifting apart. The catalogue also hard-codes its own kLastDocumentId of 10. That makes three places agreeing by coincidence. I will put the "last document id" constant in report_titles next to title(). The catalogue will alias it, and the builder will bound-check against it and return report_titles::title(reportId). I keep the builder's own check instead of relying on title() throwing, because title() accepts visual-report ids too, and those are not documents.

The bound changes from `< size` to `> kLastDocumentId`, which is the same limit as long as the constant stays 10. A test should assert that ids 0 and 10 give the shared titles and that -1 and 11 throw InvalidArgumentError. It is also worth checking that every id up to the constant has a title in report_titles.